When a master moves to another row, its detail table reloads its rows for that row. If the detail's table exists in the file but cannot be read, the move should fail. This covers a read the system refuses and a damaged page in that table. The user should get one message with the file's real cause, and the master and detail should stay on the rows they showed before. Only a table the file does not hold at all should quietly show no rows. An unreadable table must never look like an empty detail next to a master that has moved.

A master-detail move reads the detail's rows from the database. The one case meant to pass silently is a detail table the file does not hold, which simply has no rows. I want to pin down that every other failure is treated as a real error, told through ReadForWindow. That means a refused read at any point during the move, or a corrupt page of the detail's own table. Otherwise an unreadable detail could be swallowed like a missing table, and the master would move while showing nothing under it. If the test fails, the move code needs to tell "no such table" apart from other errors and roll back the master's position when the read fails.

For the test, one injected failure is not enough, because I don't know which read of the move touches the file. I arm the read hook at failing read 1, 2, 3 and so on. Before each try I run PRAGMA shrink_memory so the page cache does not answer reads the file should answer. At each step that actually fails, the move returns false and there is exactly one prompt whose text is test::UnreadableText(path). The master stays at 0 and the detail still shows "1-0" and "1-1". The loop ends at the first count where no read fails; that move must succeed and show "2-0" and "2-1". I guard the loop with an upper bound of 50, and I require at least one refusal so the test cannot pass without ever reaching the file.

For the damaged page, I add a helper, damageTablePage. It finds the table's root page in sqlite_master, reads the page size, and overwrites that page with junk. After moving back to 0 and clearing the cache, a move to 2 must fail with the text of DamagedDatabaseError(path), and everything must stay where it was.